The benchmark file times the real nonsymmetric eigenproblem (BM_EigGen) and the complex matrix product, but nothing measures the general complex eigenproblem. The library now has a complex eigenvalue solver, and the Octave interface sends complex matrices to it. We want a benchmark of that solver on random complex matrices of the same orders and precision as the real eigenproblem benchmark. It should report sweep counts too. Then we can compare the cost of the complex solve with the real one and catch regressions.

The file holds BM_EigGen, which runs widefp_matrix_eig_gen on random n×n matrices at p words for orders 50 and 100 at p = 4. It also holds BM_MatMul, which compares the four-product complex multiply with one real product. The header now declares widefp_matrix_eig_cplx with widefp_matrix_eig_cplx_work_size. It takes separate real and imaginary input arrays, destroys both, and fills sweeps with the largest per-eigenvalue count and the total. Nothing times it yet. The header says widefp_matrix_eig_gen_sweep_bound(p) serves as its sweep bound too, so I can use that.

I'll write BM_EigCplx to mirror BM_EigGen closely, so the two rows compare directly. It uses the same Args {50, 4} and {100, 4}, millisecond units, and balance set to 1. It reports a "sweeps" counter taken from sweeps[1], the total. I generate two independent random matrices with random_matrix and distinct seeds, one for the real part and one for the imaginary part. Because the solver destroys Ar and Ai, I copy both back from the saved originals at the top of every iteration; otherwise later iterations would work on a triangular remnant. The copy is timed along with the solve, which is probably small beside the QR work but is a cost to keep in mind. The output buffers re and im hold n·(p+1) words each, one wide number per eigenvalue. I pass null for Vr and Vi so only the values are computed, matching BM_EigGen.

I feed the return status to DoNotOptimize rather than checking it. A nonzero status would mean nonconvergence and incomplete values, so the sweeps counter is worth a glance for that. I'll also extend the file's header comment to describe the new benchmark, and register it between BM_EigGen and BM_MatMul.